Two things go wrong with the app's single-instance socket. First, a SIGTERM or SIGINT (from a logout, a service manager or Ctrl+C) kills the app outright instead of closing it the way a "quit" request does, so the socket file can be left behind. Second, a session without XDG_RUNTIME_DIR has nowhere safe to put the socket. If something else already holds that name, or could, the app may quietly run as a second instance that nobody can reach. Wanted: signals end the app cleanly with status 0. Without a runtime folder, the socket lives in a folder in the temp area that only the user can enter. Anything else found in its place makes the app say so and exit with 1.

The single-instance tests today cover forwarding files and a quit request to a running instance, started through startBinary, which sets an explicit instance name. Nothing checks how the app reacts to a signal, and nothing checks where the socket goes when no name is given and XDG_RUNTIME_DIR is missing. The app probably keeps the default disposition for SIGTERM and SIGINT, so the process dies without tidying up. The fallback location in the temp area probably needs a look as well, since any user can create entries there first.

On the app side the plan is a helper that checks the socket's folder. It makes the folder with mode 0700 if it is missing. If something already exists, it must be a real folder (not a symbolic link), owned by this user, and closed to everyone else, and each failure comes back as a readable reason. The folder is TMPDIR/quorvel-<uid>, holding quorvel.sock. When a name is given and a socket there answers for another user, the app should also refuse rather than start a second instance beside it. I prefer refusing to working around the problem, for example by picking another name. A second instance on a different name is exactly what the second start could not find, so the user would see nothing wrong and files would go nowhere.

For signals, I want SIGTERM and SIGINT to go through the same path as the "quit" request. The process then exits normally with 0, and the socket file is removed. The test sends each signal in turn to an app started on a socket in a temp folder. It checks a normal exit, exit code 0, and that the socket is gone. The check on the file matters because a process that only dies would leave it in place.

To exercise the fallback I need a second launcher, startWithTemp. It removes QUORVEL_INSTANCE_NAME and XDG_RUNTIME_DIR, points TMPDIR at a test folder set to 01777 like a real /tmp, and keeps the offscreen platform and the dummy audio driver. The positive test waits for the socket and lstats the folder. It expects a directory with exactly 0700. A second start that passes a WAV must then hand the file over and exit 0 while the first keeps running, which shows the two starts agree on the path.

For the refusals I plant four things where the folder should be: a folder at 0755, a symbolic link to a private folder, a plain file, and a 0700 folder owned by uid 65534. Each time the app must exit 1 and print "open to other users", "symbolic link", "not a folder" or "belongs to another user". The chown case can only run as root, so it is skipped otherwise. The link case matters because the target is private and would pass a check that follows links.

The last case is a listener of another user on a given socket name. Only root can setuid to nobody, so a ForeignListener forks, binds and listens as 65534 and signals readiness through a pipe, with a 30 s poll, before the app starts. Its destructor kills and reaps it. The parent folder is set to 0711 so the user nobody can reach the socket. The app must exit 1 and say "another user". Without root the test skips after the planted cases.